The companion-library tests reach straight into shared program-wide globals. They use the loaded library handle and the palette id from a common globals header, and they read and overwrite them directly. The library and its palette id should belong to the companion-library module instead, so that nothing else can hold or change them behind its back. The tests should then observe and set that state only through what the module offers. This matters because the module is meant to own its library's lifetime, and tests that poke at raw globals tie every caller to one shared header.

Right now this test fixture includes the shared app globals header just to get at `g_companion_library` and `g_palette_id`. SetUp asserts the handle is non-null after `EnsureCompanionLibrary()`. The export-name test passes the raw handle to `ExportNames`. The resource test builds `MAKEINTRESOURCEA(g_palette_id & 0xFFFF)` for both the named-type lookup and the `RT_RCDATA` lookup. The unknown-id test zeroes `g_palette_id` by plain assignment. All of this holds only while those two variables are public globals.

The companion-library module now keeps both as file-local state in its anonymous namespace. It offers `CompanionLibrary()` and `PaletteId()` to read them and `SetPaletteId` to write the id, plus load and free functions. Once that is done, the old globals header no longer carries these names, so this test has to stop including it. It can't keep assigning to the variables either. I could re-export the variables with extern declarations in the module's header, but that undoes the point: any caller could still swap the handle or the id. The accessors are small, and the test only needs to read the handle, read the id, and force the id to zero. That is exactly what they provide.

Zeroing the id matters for the edge case. The unknown-id test needs a way to set a value that QRV3 would never return, and `SetPaletteId(0)` keeps that possible without reaching into private state. TearDown still calls `QueryPaletteId()`, so the real id comes back after that test. The masking with `0xFFFF` and the 1024-byte minimum size check stay as they are. Only where the values come from changes. I'm calling `CompanionLibrary()` several times per test instead of caching it, which is fine because it simply returns the stored handle.

The other test files that used these globals need the same swap. The companion-tools test reads the module path via `CompanionLibrary()`. The main-window test uses `PaletteId`/`SetPaletteId` and checks subclassing by comparing the window proc with the class proc, rather than peeking at `g_previous_main_proc`. What these tests should keep pinning down is unchanged: the library exports only QRV1 to QRV3, and the palette lives under the named "RT_RCDATA" type and not the standard one. An unknown id should still give the first fatal error.